In TPreviewPanel::eventFilter, the `activate` expression for the clear control (fClear) is written with deep alignment under `const bool activate =`. This makes the lines long and the condition hard to read. The condition should be laid out more readably, with no change in behaviour.

Right now, when `watched == fClear`, `activate` is true in two cases. One is a MouseButtonRelease with the left button. The other is a KeyPress whose key is Space or Return. When it is true, the filter emits ClearRequested and returns true. The initializer sits on the same line as `const bool activate =`, so each continuation line is pushed far to the right to line up with the opening parenthesis. The nested key checks end up deepest of all, and that is probably where the lines grow past a comfortable width.

I will break after the `=` and indent the whole expression one level. The nested parts keep their alignment relative to that level. The other option is to pull the two halves into separate named booleans. That would read well too, but it changes more than needed for what is purely a layout issue. The parentheses, the operators and the static_casts stay exactly as they are, so the logic is unchanged. No test needs to change, though the existing clear-button behaviour should still pass.